When a run of the update stops at a point where it changes the device, the point only gives the pass and a line number, and that number counts reads of the patch list. A list line longer than one read is counted more than once. The number then disagrees with what an editor shows, and the point does not say which command was running. A power-cut report that blames a line of the list needs both things to match the file.

Right now the Recorder increments line_ on every read of the patch list stream. It keeps that count in each ReadLine and in each MutationPoint taken during a pass. The existing test only checks that the recorded line contains ")". A line longer than the read buffer comes in several reads, so line_ runs ahead of the real line. I want to keep the read count, because it says exactly which read was in progress. Alongside it I'll keep physicalLine: it goes up only when the previous read ended its line, meaning the read ended in a line feed or came back shorter than PATCH_LINE_SIZE minus one byte. It starts at zero with lineEnded_ true whenever the list is opened, so each pass counts again from line one. I'll also record the text of the last read, line end included, on both the ReadLine and the point. Points outside a pass keep an empty text and zero for both counts.

The existing test gets stricter. During a pass, the point's text must equal the recorded line, and physicalLine must equal line, because the demo lists are short. Outside a pass the text must be empty. A new test writes a comment line of 1501 characters followed by a MKDIR. It checks that the CreateDirectoryW point is read 3 but physical line 2 and carries the MKDIR text. It also checks that the second read still belongs to physical line 1.